The mip-map bias list is wired straight into the tuning tree. Nothing keeps track of the bindings, so a scene that is loaded again, or replaced by another, cannot let go of the handlers it bound to its materials. How the list is found and read also needs to be settled. Whatever goes wrong should reach the caller as one file-not-found engine error, attributed to the mip-map bias setup and carrying the full description of what was caught. That includes a missing list, a list too large to read, and resource groups that are not there at all.

Today BindMipMapBiases walks each pattern and every matching entity's sub-entities. For each material it calls tuning.AddHandler1 with a lambda that sets the bias. It throws away whatever AddHandler1 returns and returns void. The pond's scene loading is starting to release a scene before loading the next one, which means every binding made for a scene must be undoable. So I will have BindMipMapBiases collect the std::uint64_t handle of each AddHandler1 call into a vector and return it, and update the header declaration and comment to match. The callers can then keep the handles with the scene and remove them on release. I take it the handles are uint64_t from AddHandler1's signature, which still needs a quick check.

Reading "mipmaps.txt" currently happens outside this file. The pond file includes ResourceText.h, and that include is moving away from it. I want one entry point, LoadMipMapBiases, that loads the lines with LoadStringsFromFile, parses them with ParseMipMapList, binds them, and returns the handles. All its errors go out under a single exception type so the caller has one thing to catch. There are two failure paths. If ResourceGroupManager's singleton is absent, nothing can be looked up, so I raise ERR_FILE_NOT_FOUND with "Unable to find Ogre::ResourceGroupManager". Otherwise, any Ogre::Exception from loading, parsing or binding is caught and raised again as ERR_FILE_NOT_FOUND with e.getFullDescription() as the text. That keeps the original type name, such as FileNotFoundException or InvalidParametersException, and the file name. The source for both is "CTarsel::InitMipMapBiases", the name the callers probably look for in logs.

The tests should pin three cases. With no resource-group manager, the description and source must be exact. With the list missing from every group, the description should mention FileNotFoundException and mipmaps.txt. With a list of kMaxTextResourceBytes + 1 bytes, the description should mention InvalidParametersException. In every case the exception must be caught as Ogre::FileNotFoundException with the fixed source.